Computing observed statistics on very wide tables breaks down. Today all of a table's aggregates go into a single Spark observation. Past a few thousand aggregates, Spark's generated code for that observation exceeds the JVM's 64 KB method limit, so it falls back to interpreted execution or fails. Wide tables should be profiled reliably, still in one pass over the data, with the same combined named results as before for both the full frame and the filtered subset. An observation with no aggregates at all should be reported as an error rather than passed on to Spark.

Right now `observed_values` builds one struct column `m` from every aggregate in `aggs` through `metrics_struct`. It observes the frame with that, then observes the `where(picked)` subset with a second struct built from `picked_aggs`, and runs the rows once. `values_of` reads a single observation's `m` and turns it into a dict. Spark compiles each observation's aggregates into one class. Once the aggregate count reaches the thousands, those methods exceed 64 KB and Spark runs them interpreted or fails. The number of aggregates in one observation is what has to be bounded.

I plan to split the aggregates into chunks of a fixed size, 512, and make each chunk its own observation. The observations stack on the frame one after another, each attached to the frame returned by the previous observe. That keeps everything to a single `spark::run` pass, with no separate job per chunk. Running several jobs or caching would also avoid the limit, but it would re-scan the data. Each chunk still uses the struct-column-`m` shape, so reading the results back stays the same for each observation. The new helper, `observing`, returns the fully observed frame and appends each observation to a vector. `values_of` then takes that vector and merges every observation's `m.asDict()` into one `NamedValues` by calling `update` on its `values`. The names should be distinct across chunks, so the merge should not lose anything. Because the picked observations attach to `observed.where(picked)`, the full-frame chunks all sit before the filter and see every row. The subset chunks see only the picked rows, as they do now.

Edge cases: with an empty aggregate list the loop would create no observation. The frame would pass through and the result would be empty without any warning, and today an empty `struct()` would go to Spark. I'd rather raise a RuntimeError early. I also need to confirm that a default-constructed `NamedValues` holds a dict-like `values` that supports `update`. If it doesn't, its constructor needs a change. Counts that fall exactly on a multiple of 512, or just above one, need the `std::min` bound on the inner loop to be right.

A test should observe more than 512 aggregates, ideally enough for three chunks. It should check that every name comes back with the same values a single observation would give, for both the full and the picked sets. It should also check that empty aggregates raise.